The POP3 client gives us almost nothing to go on when a session fails. A dropped connection or an expired timeout comes back as a bare network error, with no word on which command it happened in. There is also no way to watch the conversation with a server. We need the client to fetch each message's unique id so the scanner can tell messages apart across scans. A server without that optional command must not fail the session. Network errors should name the command they hit. A host should be able to trace the dialogue without exposing the password or message bodies.

Today TPop3Client speaks greeting, USER, PASS, STAT, LIST, RETR, DELE and QUIT. Every step but the greeting and PASS goes through Command and ExpectOk, which write, flush and read a status line. An ENetError from the connection passes up untouched, so the account log only says "the network failed" with no phase. There is no UIDL, so the caller cannot identify a message except by its number, and that number changes between sessions.

I'll add UniqueIds(Count), returning an optional vector where element k-1 is the id of message k. UIDL is optional in RFC 1939, so an "-ERR" reply to it is not an error: it means the server has no UIDL and I return nullopt. That is why I can't just call Command, because Command turns any non-"+OK" reply into EPop3Error. UniqueIds writes UIDL itself and reads the status line directly. A status line that is neither "+OK" nor "-ERR" is still unreadable, so it drops the connection and raises EPop3Error. Some ids are unusable: missing, not 1 to 70 printable characters, or shared by two messages. Each of those becomes "" rather than failing the whole listing. A std::map counts how often each id is seen, so a duplicated id is cleared for every message that carries it.

For diagnostics I'll wrap the connection calls in Command, ExpectOk, Login's PASS write, the RETR Fill loop and UIDL. Each rethrows ENetError with the command name prefixed. PASS keeps wiping its buffer on that path too. I'll add an OnTrace hook of the diagnostics::TTraceHook type and a private Trace helper. It sees "C:" and "S:" lines passed through diagnostics::Printable, bounded at 1000. PASS is traced as the masked secret, and message content only as its octet count followed by ".". The header comment and the new includes (Diagnostics.h, optional, vector) are updated to match.

Tests should pin down the following. "-ERR" to UIDL yields nullopt and leaves the session usable. Any other non-"+OK" status raises EPop3Error. Duplicate, over-long, non-printable and missing ids become "". A timeout during RETR content produces an ENetError naming the verb. The trace never contains the password, and it shows a message only as its size.